Restoring saved screen pixels takes the screen's pixels twice for each call. On a DirectDraw screen that means locking and unlocking the surface twice: once only to compare the pixel format with the saved one, and again to copy the pixels back. The main menu's water background restores saved rows for pieces of each frame, so this doubled locking adds up. I want each restore to take the screen's pixels once. It should still refuse, without touching the screen, when the format differs, and still report whether anything was put back.

Today `WithScreenPixels` takes a `writes` flag and a copy callback. It locks a `DDImage` surface, or takes a non-palettized `MemoryImage`'s bits, and runs the callback. It then calls `DiscardMemoryBits` or `BitsChanged` when `writes` is set. It returns true whenever it got at the pixels at all. `SavedPixels::PutBack` cannot know the screen's format before it has the pixels. So it calls the helper once with `writes` false just to record whether the format matches `mFormat`. If it does, it calls the helper a second time with `writes` true to copy the areas back. That second lock is the cost I want gone.

The cleanest fix is to let the callback decide. Once it has the bits, pitch and format, it returns whether it wrote anything. The helper discards or marks changed bits only in that case, and passes the same answer back. `PutBack` then becomes one call. The callback returns false straight away when `format != mFormat`, and returns true after copying. I could keep the flag and add a separate format check, but that only moves the logic. What needs writing depends on the format the lock reveals, so the callback is the place that knows.

`Save` then needs care. It reads pixels and never writes them. It must keep returning false from its callback so the screen's memory bits are not discarded, just as `writes` false did. The helper's return value then no longer means "got the pixels". So `Save` has to track success itself: a local `saved` flag set at the end of the callback. If the lock fails or the image is unusable, the callback never runs, `saved` stays false, and the existing path that clears `mAreas` still applies.

Edge cases: a failed `LockSurface` still returns false before any callback, and a palettized or bitless memory image still returns false. A format mismatch in `PutBack` now happens inside the single lock. It returns false without calling `DiscardMemoryBits` or `BitsChanged`, so the screen is left untouched as before. When the format matches but the clip misses every saved area, the callback probably still returns true and marks the bits changed, as the old `writes` true call did. I don't mean to change that here. The caller in the main menu already falls back to drawing when `PutBack` returns false, and it now skips empty clips itself. That is worth a look to confirm it relies only on the true/false meaning.

A smaller cleanup: the anonymous-namespace `At` computes an area's first byte, and `CopyRect` near the top of the file repeats that same offset arithmetic for both its pointers. I'll move `At` up beside `CopyRect` and make it a template over the byte type. One helper then serves both `uint8_t*` and `const uint8_t*`, and `CopyRect` uses it for both ends. This changes no arithmetic, only where it lives.

Tests should pin down several things. `PutBack` on a matching format restores the saved pixels, returns true, and locks the surface only once. `PutBack` after a format change returns false and leaves both the screen and its memory bits as they were. `Save` still succeeds and fills `mAreas` and `mBytes`, and it does not discard or mark changed the screen's memory bits. `Save` on an unusable screen still returns false with its areas cleared. `CopyRect` should copy the same bytes as before for areas with a nonzero `mX` and `mY`.